When a download row was queued with an ETag from an older version of the object, and the object has since changed to another body of the same size, the download currently fails with a checksum error and the row is marked failed. The download should instead start over on the current version and finish, since the stored ETag is only stale, not a sign of corrupt data.

Today the stale-row case in the ETag test expects `TaskOutcome::Failed`, errornum 7, the message "text of DownloadCheckError", a failed status and no file on disk. That means the mismatch between the queued ETag and the current object is only noticed after the bytes arrive, as a checksum failure, and a perfectly good object becomes a failed row. Probably the request is pinned to the queued ETag, and the server refuses it. I want that refusal recognised as "the object changed", so the download restarts unpinned against the current version and then checks its data against that version's ETag, which it meets. A real checksum failure on the wire stays a failure, and the faults test covers that path.

The test should pin down a finished outcome, `kStatusFinished`, file contents equal to `body`, and no temp files left behind. Alongside this, server refusals now carry a clearer message: the fault test expects "text of ServiceRefused (HTTP 500)" in place of "HTTP status 500", still with `CURLE_WRITE_ERROR`. The refusal-handling path and its message text probably need a look together, so that a 500 still fails the row while a stale pin triggers the restart.